The rule for which end of Z-DCC's one-sided interval gives the percentage's one-sided limit, including the swap when the percentage is folded, is written out separately in the CLI limits output, the plot band and the text report. These copies could drift apart and report different ends. All three should share one definition so they always agree.

Today the CLI's Chosen function writes the one-sided Z-DCC value into zLower or zUpper with paired Folded ternaries, separately for OneSidedLower and OneSidedUpper. MakePlotData computes upperEnd as (limitsKind == OneSidedLower) == Folded and picks ZDccUpperOneSided or ZDccLowerOneSided. AppendEffectSize in the report repeats the same comparison. The three forms read differently but should encode the same rule: with no folding, the percentage's lower limit comes from the lower end, and folding swaps the end. I want one function in the draw-summary header, beside SummarizeStatistics, which already sets the ZDcc fields. It takes the result and the kind and returns whether the end is the upper one plus its value. Returning the flag as well as the value matters, because the plot picks bandHigh or bandLow with it and the report and plot choose their "upper"/"lower" wording with it.

Each caller then needs the header included. The CLI's two one-sided cases can merge into one case, which still sets lower or upper from the percentage's own limit. The function is meaningful only for the two one-sided kinds. Callers already make sure of that, so I won't add a check. A test should cover all four combinations of kind and Folded. It should check the returned end and value, and check that the CLI, plot and report all pick the same end.